The settings window can't be used without a mouse. Keys only scroll the page and Escape closes it. There is no way to tab through the controls, toggle a switch or pick a radio option with Space, move a slider with the arrow keys, or change tabs from the keyboard. A keyboard-only user, or anyone who just prefers keys, is stuck.

Tab and Shift+Tab should walk the controls in reading order, starting on the current tab when the window opens. The focused control should scroll into view. Ctrl+Tab and Ctrl+Page Down should go to the next tab, with Shift or Ctrl+Page Up going back. Tabbing out of a text field should carry on to the next control. Escape should still close the window.

Right now `on_window_message` handles WM_KEYDOWN in two steps. Escape destroys the window. Anything `scroll_key` recognises, measured against `view_height_ - content_top`, goes to a private `scroll_by`. Every other key is dropped. None of the controls take focus, so nothing responds to Space, Enter or the arrows. The panel has the same gap. The cleanest fix is to put focus handling in the shared widget window base class, so that both windows get it.

In the base class, WM_KEYDOWN first offers the key to `focus_key`. If that moves or activates something, the window follows the focus. Otherwise the key falls through to `scroll_key` against a virtual `view_height()`. That means `scroll_by` has to become a virtual override, and this window has to supply `view_height()` and `reveal()`. Following the focus does three things. It scrolls the focused control into view. It runs `on_button_up`, because a Space or Enter can change state just as a click does. It hands the Win32 focus to a native edit or back to the window. With that in place, this file's own handler drops its scroll call and keeps Escape. It adds Ctrl+Tab, Ctrl+Page Down and Ctrl+Page Up, checked with `GetKeyState(VK_CONTROL) < 0`, which cycle through the four tabs modulo 4 via a new `switch_tab`. `switch_tab` sets the tab, puts focus on that tab's button and turns on focus cues, so the ring shows once the keyboard is in use. It then refreshes the conditions preview if needed and repaints. Opening the window also puts focus on the active tab's button, so the first Tab starts from a known place.

`reveal` uses the control's rect as laid out, which is already scrolled. It leaves 4 DIPs of room for the focus ring. If the control is above `content_top`, it scrolls up, clamped at zero. If it is below the view, it scrolls down. The tab buttons are excluded because the tab bar doesn't scroll. The native field report path needs the same treatment. A Tab pressed inside an edit probably comes back as a `focus` outcome, which should follow focus. A `close` outcome, probably Escape inside a field, should destroy the window the same way the panel hides.

Several controls need extra work. The interval slider snaps to preset values, so a single arrow press can land back on the same interval and do nothing. When `ui_.keyed_id` is the slider and the value hasn't changed, I step with `interval_step` in the direction of the key, just as "−" and "+" do. The distance slider needs a key step of one unit, 1/59 of its range. Each radio button needs its group id (`id_policy`, `id_mode`) so the arrows move within the group. In a schedule card, focus order follows layout order. The delete icon button currently sits before the name field, so I move it after the field, in its own faded `Enabled` scope, to give switch, name, delete.

One edge case is the tab cycle: going back is done as plus 3 so the modulo never sees a negative number. Another is disabled schedule cards. Those already pass id 0 to their switch and delete buttons, which presumably keeps them out of the focus order, but that needs checking.

The test should open the General tab and press Tab five times, past the four tabs and the autostart switch. Space should then flip `restoreState`. Ctrl+Tab, set through the keyboard state, should land on Movement, and Escape should close the window.